Several of the app benchmarks each carry their own copy of the same startup plumbing. Each one spots its child-mode argument, works out the path of its own executable, hands the remaining arguments to Google Benchmark, and times a child run by launching itself and reading one reported number back. The copies have already drifted: one falls back to "/proc/self/exe" when the path cannot be read, others fall back to argv[0]. I want one shared behaviour for all of them, so that a fix to child launching or self-path handling reaches every benchmark.

In this benchmark, main walks argv looking for an argument that starts with kChildFlag and, when it finds one, returns RunChild with the text after the flag. Otherwise it sets g_self to "/proc/self/exe", overwrites that with the readlink result when readlink succeeds, and then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. WorkMs popens the quoted self path with kChildFlag plus "work", parses a "work %lf" line, and returns -1 unless both the parse and pclose succeed. The reference-window benchmark repeats the main logic but falls back to argv[0]. The batch-report benchmark repeats both parts, with its own FloorWorkMs parsing "floor %lf" and an exact strcmp on kFloorChild. The three copies are close enough to share code, but they have already diverged.

I'll put this in a shared header, app_bench_children.h. BenchMainWithChildren takes argc, argv, the child flag and a child runner, and does the dispatch and the benchmark run. BenchSelf replaces each file's g_self. ChildMs takes the child argument and the tag expected at the start of the output line, and keeps WorkMs's contract: -1 when popen fails, when the line does not parse, or when the child exits non-zero. Here the call becomes ChildMs(std::string(kChildFlag) + "work", "work"). The other ways of sharing, such as a shared global set in each main or a macro, would keep the duplication or hide it. A function that owns main's flow keeps the fallback rule in one place. The batch-report benchmark's runner ignores the name and wraps RunFloorChild, so the runner signature has to accept the child's name, argc and argv.

Some edge cases need care. The floor benchmark matched its flag exactly, and this file matched by prefix. The shared dispatch will probably use the prefix form, so I need to check that kFloorChild is not a prefix of any other argument that benchmark could receive. The child path is still wrapped in single quotes, so a path containing a quote still breaks the command, as it does today. I also need to settle one fallback for when readlink fails and make sure BenchSelf gives the same answer however often it is called. The comment about the design's work running in its own process moves to where the call is made.

A test should pin down three things. First, the child argument still dispatches to RunChild with the suffix after the flag. Second, an unrecognised argument still makes main return 1. Third, ChildMs returns -1 when the child prints the wrong tag or exits non-zero, and the parsed value otherwise. Running each benchmark once in this mode and in its normal mode should show that the skip messages still fire on failure.